When an ACM-compressed sound (a compressed WAVE or an MP3) is opened, all of its encoded data is read into memory before decoding starts. Long sounds, especially ones now played as streams, should be decoded while they play without holding the whole encoded file in memory.

Today SoundDecoderAcm keeps the whole encoded data in `encoded`, `encodedSize` bytes of it. StartAcm allocates dataSize bytes and reads them all up front, and `sourcePos` is simply an index into that buffer. Stream sounds are now coming in, and a long MP3 read from its file would sit in memory twice, once encoded and once as the file. I am replacing the full copy with a window of two conversion steps, read from the stream as conversion moves forward. That needs new fields: `windowStart` and `windowFill` to say which part of the data the window holds, `windowCapacity` for its size, and `streamAt` to track where the underlying stream stands so that I skip needless seeks. `streamAt` is -1 when the position is unknown.

`encodedSize` stays as the total length of the data, and `sourcePos` becomes an offset into that data rather than into the buffer. Seeking back through the spare stream moves `sourcePos` out of the window, and the window must then reset. A short read has to leave `streamAt` unknown. A file that claims more data than it holds should still be refused when it opens. Tests should cover a full decode, a seek back to the start, and a truncated file.